The wizard form's boxes are described by two separate tests: one checks that the text boxes refuse input beyond their limits, and another, placed after the Enter/Tab order test, checks that the question boxes sit on their column-and-row grid. Each builds its own world and form just to inspect the same boxes. I want a single test that covers both what the boxes accept and where they sit, named to say both. The expected positions and colour must stay the same, and the long comparison lines should be wrapped to fit the usual width.

Today theBoxesTakeNoMoreThanTheirLimits builds a TestWorld and the wizard form. It types one character too many into Text1, Text2[3] and Text3[17], and checks that each holds exactly 25, 60 and 30 characters. Further down, after enterAndTabMoveThroughTheBoxesInTheirOrder, theQuestionGridFollowsItsColumnsAndRows builds a second TestWorld and form. It compares the geometry of Text2[6], Text3[27] and Check1[27] against twip rectangles offset by one column (5880) and one row (1440), and checks the right-edge colour of Check1[0]. Both tests are about the same boxes on the same form, so keeping them apart costs a second setup and scatters the description of the boxes across the file.

I will move the grid assertions, with their explanatory comment, to the end of the limit test and rename that test so its name covers both checks. The other option is to leave two tests and just move the grid one up next to the limit one. That still builds the world twice, and a separate data-driven geometry test seems too heavy for four comparisons. The expected rectangles and the colour value stay exactly as they are. Only the two overlong QCOMPARE lines are wrapped.

One thing to consider is that the geometry and colour are now read after the key clicks have filled three boxes. Typing text should not move or resize a box, nor recolour a check box. So the merged test should pass with unchanged numbers, and it gains a small extra guarantee that filling boxes leaves the layout alone. The Enter/Tab test stays where it is and remains the next test after the merged one. Nothing else in the file needs to change, but I should check that no test list or filter elsewhere refers to the old test names.